Several test suites each build the monitor's main window and data module by hand. Each one sets up the format settings, constructs TfrmMain and Tmydm, points the frmMain and mydm globals at them, runs FormCreate and DataModuleCreate, and then clears the globals again when it finishes. This ritual is copied into the history view, metrics, recorder and Prometheus tests. When a copy forgets a step or tears down in the wrong order, the next test can see stale globals or leftover format state. Every test should get a fully set-up, properly torn-down window from one shared place, with identical behaviour everywhere.

In the history view tests, trayShowsAlarmsUntilTheOperatorLooks and withoutATrayNothingChanges both open with a ScopedFormats built from formatSettings(). They then create a TfrmMain on the stack, assign it to frmMain and call FormCreate. After that they create a Tmydm, assign it to mydm and call DataModuleCreate. At the end they set mydm and frmMain back to nullptr by hand. The metrics, recorder and Prometheus tests repeat the same sequence, either on the stack or through unique_ptr members reset in cleanup or cleanupTestCase. The globals only get cleared if the test body reaches its last lines, so a failed QVERIFY or QCOMPARE returns early and leaves frmMain and mydm pointing at destroyed objects.

I'd rather move all of this into a shared MonitorWindow fixture than write a local helper in each file. The fixture owns the format scope, the window and the data module, sets up the globals, and clears and tears everything down in its destructor. Each test then declares a MonitorWindow and binds TfrmMain &w and Tmydm &dm to *app.window and *app.dm, so the rest of the test body stays as it is. That also means each test drops its own ScopedFormats and the trailing nullptr assignments. The member-based suites hold a unique_ptr to the fixture plus a raw TfrmMain pointer for convenience, and null that pointer before resetting the fixture.

The fixture's destruction order matters. The data module probably has to go before the window, and the globals must be cleared before either object dies. I still need to check that each suite's remaining scopedstate.h use, if any, keeps its include. A good test is that a test which fails partway through leaves frmMain and mydm null for the next test. The existing tray and metrics assertions should still pass unchanged.